The window tests check layout in scattered ways. The menu-window test has its own helper to check that each label shows its whole caption. It also has hard-coded pixel bounds, such as the inventory captions having to end by x=144. Other window tests pin exact positions and rectangles. These checks break whenever a layout is nudged, and each window checks different things. I want every window judged by one shared rule that reports any layout fault, so an empty result means the window is laid out well.

Right now the test that goes through every window defines showsAll, which compares a label's width with the QFontMetrics advance of its text. For each Label it also checks that the right edge does not pass the window width. On top of that it insists that the five inventory labels end at or before 144. That number only encodes where the lists happen to sit today. The battle and map tests do the same kind of thing with literal QRects and QPoints. So the same idea, "captions fit and don't run into neighbours", is written three times with magic coordinates.

I'll rely on a shared layoutFaults(widget) in the fixture that returns a description of every fault, with "" meaning a clean window. Comparing it to "" gives a readable failure message, and I stream w.screen alongside it so we know which window failed. That lets me drop showsAll, the QFontMetrics include and the 144 bound. It covers clipped captions, elements spilling past the window, and overlaps with siblings such as the inventory lists. The map and battle tests switch to the same call. The battle test also re-checks after lblAttack is shown, because hidden widgets may be skipped. The checker itself still needs a careful look at how it treats hidden children.